The paragraph helper in the page layout code accepts an alignment that nothing needs. Every paragraph in the document should be laid out left-aligned, wrapped to the available width after any indent, with one simple signature that cannot be misused.

Right now `paragraph` takes an optional `Qt::Alignment` that defaults to `Qt::AlignLeft`. It ORs that into the flags along with `Qt::AlignTop` and `Qt::TextWordWrap`. Those flags drive both the `QFontMetricsF::boundingRect` measurement inside the indented bounds and, probably, the drawing that follows when `m_painting` is set. The option only adds another way to vary layout. A centred or right-aligned paragraph would also sit differently relative to the `indent` offset than the rest of the page. I'd rather hard-code left alignment in the flags than keep a defaulted parameter that looks supported.

Every call site still needs a look. Any caller passing a fourth argument will stop compiling and must be changed to the three-argument form. A caller that really needs centred text, such as a title, needs a different route, and I shouldn't silently lose that. A test should check that an indented paragraph wraps within `m_width - indent` and still moves `m_y` down by the measured height.